When the application closes, it compacts the database, and if that compaction fails it only shows a notice saying the data is not lost. If the failure comes from a damaged file, though, the damage stays, and the user keeps working on a broken database until something worse happens. On closing, a damaged database should be repaired: keep what can still be read in a sound file, save the damaged file beside it as Qel.mdb.danada, compact the repaired one, and tell the user. A failure with some other cause should behave as it does today.

Right now `frmCerrando::tmrCerrar_Timer` calls `CompactoBaseDatos(base)`. If that throws a `plataforma::ErrorBase`, it shows one Informacion message ("No se pudo compactar la base de datos…") followed by the error description, then goes on to `Mezcla::Alternar`. The comment says the database is whole as it was. That holds when the copy fails for an outside reason. It does not hold when SQLite fails because the file itself is corrupt. In that case the damage stays and nothing is done about it.

I only want to diagnose after a failure, so a normal close costs nothing extra. A small helper in an anonymous namespace decides whether the failure is damage. It first checks the error's primary code, `numero() & 0xFF == 11`, which is SQLite's corrupt code. If that doesn't match, it opens the file read-only without attachments and runs `PRAGMA quick_check`. It uses quick_check rather than integrity_check because it is cheaper, and a result other than "ok" counts as damage. If opening the file itself throws with the corrupt code, that also counts. Any other error from the compaction is treated as not damage, so the old message stays.

If the file is damaged, I call `plataforma::RepararBase(base)`. I still need to check in the platform code that it writes the readable data into a sound file and leaves the damaged file as `base + ".danada"`. I treat the existence of that file as the sign that a repair really happened. If RepararBase finds the file sound after all and leaves it alone, there is no copy, and I fall back to the old message. After a repair I compact again. If that second compaction throws, I swallow the error and the repaired file stays uncompacted. I do not reset the flag, so the user still gets the new message about the repair. If RepararBase itself throws, the user gets the old "no se pudo compactar" text with the original description. Only a successful repair produces the new message, "La base de datos estaba dañada y fue reparada…". The `Mezcla::Alternar` step that follows is unchanged. The frmCerrando source needs `platform/Conexion.h` for this.

One edge case: a `.danada` file left over from an earlier closing would make `reparada` true even when this repair did nothing. RepararBase probably overwrites or handles that, but it needs a look.

The tests go in the closing suite, so the test file includes `app/clsInicio.h`, probably for a helper the new tests use. The first test inserts 200 DDJJ rows. It finds the rootpage of `sqlite_autoindex_DDJJ_1` and overwrites that page with 0xFF bytes, so the table still reads but integrity_check fails. Then it runs the timer. It asserts the exact new message, that `.danada` matches the damaged bytes exactly, and that Qel is no longer plain SQLite, meaning it was scrambled after compaction. After un-scrambling, it asserts integrity_check is "ok", the row count is preserved, and the last row's SECUENCIA is 200.

The second test covers a sound file whose compaction fails: a folder at the auxiliary path `SBaseAux.mdb` makes the copy fail. It checks that the old message still starts with the old text, that no `.danada` file is created, and that after un-scrambling the file is byte-identical to before. Both tests install `PlataformaFalsa` for the regional config and capture the message boxes.